When a case is run again, the runs list treats the earlier run's report and run data, still lying beside the new run's progress file, as if they belonged to the new run. Until the new run ends, it should show as running with no report or status, and its own report should count once it appears.

Today the choice of which files belong to the current run is made by each caller. The followed-run view's StateNow and RunAsItIs pass their files through FilesOfThisRun before asking StateOfFollowedRun or StateOfRun for a state. RunTracker::Update does not filter. It takes run_.files as they are, reads the old report, and fills the row's report and status from the earlier run while the new one is still going. The cause is that every caller has to remember the filter. I move the FilesOfThisRun call inside StateOfFollowedRun, so any state answer leaves out an earlier run's files, and I drop the now redundant wrapping at the two callers.

The row also reads the report and run-data paths itself, not only the state. So Update must also work from FilesOfThisRun(run_.files) and not from the raw files. The header comments should say that the state describes this run only, and that "no reader", not just StateOfRun, takes the earlier end for this one's. A test should cover a case whose old report and run data are older than a live progress file. It should check that the row and the progress endpoint say running with a null report, that the row's status is null, and that nothing gets into the library. Once the progress file is gone and a fresh report is written, it should check that the row says ended, shows the new status, and gives the new report's size.